The delay before the progress dialog appears is one process-wide setting. Tests that need the dialog at once, or never, have to swap that value and put it back by hand. If a test stops early, the old value never returns and leaks into later tests. Because the value is shared, it also cannot differ between windows. The delay should belong to the services each window is built with, so a test sets it for its own window only. A long save should also be proven to block the window: clicking the load button meanwhile must open nothing.

Today the two save tests call exchange on CBackgroundWork::DialogDelayMs and later write the saved value back. In the close-during-save test, that restore comes only after the timer callback, the waits and reader.join(). In the cancel test, it comes only after the Press. Any assertion that returns first, or any early exit, leaves the global changed. It is also global state that the test file reaches into directly, which is why it includes CBackgroundWork.h.

I want the delay to come from the window's services, the same way largePageBytes already does. The commands then pass it into CBackgroundWork's constructor; the load command, for example, hands over its services' delay. The tests set the value on w.fakes.services and need no restore, because the fakes die with the window. The include of CBackgroundWork.h goes away. For the escape case the value stays at 60000, so no progress dialog shows and the key goes to the window. Otherwise it is 0, so the dialog appears at once. Every place that builds a CBackgroundWork, the save command included, needs a look so that it reads the delay from its services.

The window's way of refusing input during background work is also being reworked, with a busy cursor, shortcuts, and clicks routed through a reporting wrapper. So the close-during-save test should pin the behaviour down directly. Inside the 300 ms timer, while the save is still blocked on the fifo, I click cmdLoadPicture. I then expect w.fakes.dialogs to still hold exactly one dialog, the file dialog the save opened, and not a second one from a load. The rest of the test stays the same: only "Готово ^_^" is said, the window is hidden, and the page read from the pipe matches ConverterPage.